Scripts have no working constraint bindings. The Constraint binding family is registered with no implementation, so constraint objects cannot be driven from scripts. The binding tests also need a live constraint in the native test world so those bindings can be exercised like the camera, light and emitter bindings.

The native test world builds a scene containing a camera, an object, a light and the other item types. It adds each one with AddItem and binds each one to its script object type through Bind<objectType...>, which lets binding tests resolve script handles to real native instances. Constraint bindings are about to be registered in place of the null entry in the family table. To test them, the world needs an nMConstraint that is added to the scene and bound to objectTypeConstraint. Otherwise a constraint handle would have nothing to resolve to.

I am following the existing pattern exactly. I include nMConstraint.h, create the constraint right after the light, add it with the same false flag, bind it next to the automation source group, and keep it as a member initialised to nullptr. The destructor probably already relies on the scene owning its items, but that still needs a look. Tests should then check that constraint properties read and write through the bound instance.